On a machine with no audio output, constructing the sound service makes each sound effect print an "audio device" complaint on the console. The service should only load its sounds when there is somewhere to play them. If no output exists at startup, it should load them once one has appeared and a sound is asked for. Asking for sounds with no output should stay silent: no warnings, and no effect stuck "playing". The tests need to match. The check that the sounds load belongs where an output really exists, and the silent-machine test should fail on any such warning.

Today the QtSoundService constructor always creates one QSoundEffect per sound (BonneReponse, Bravo, Fin) and sets its source right away, so loading begins before the first right answer. jouer already returns early when QMediaDevices::defaultAudioOutput() is null. The early loading, though, happens whether or not an output exists. On a machine without one, a QSoundEffect given a source warns on the console, and the silent test comment says such an effect can then stay "playing" for good. So the warning comes from construction, not from playback.

I'm moving the loading loop into a private charger() method. The constructor calls it only when the default audio output is not null, which keeps eager loading where it makes sense. In jouer, after the null-output return, I call charger() if m_effets[0] is still empty. That covers an output plugged in after startup, and the effect plays as soon as it has loaded. The other option is to keep loading in the constructor and silence the warnings with a message handler. That only hides the symptom and still creates effects that can get stuck, so it's the worse choice. Testing m_effets[0] works as the "not loaded" flag because charger() fills all three slots in a single pass.

This changes the public contract of effet(). It returns a pointer that can be null when nothing has loaded, not a reference. Every caller has to check it before dereferencing. The existing setAudioDevice logic in jouer still runs after loading, so a device chosen since startup is still picked up.

The silent-machine test loses its soundsLoadFromTheProgram case, because nothing loads there any more. staysQuietWithoutAnOutput no longer waits for Ready. Instead it calls QTest::failOnWarning with a case-insensitive regular expression on "audio device", so a regression that reintroduces the console complaint fails loudly. It then plays every sound, waits 100 ms, and accepts an effect that is either absent or not playing. The header comment changes to say "neither fails, nor warns".

The "sounds load" check moves to the playback test, which starts a private pulseaudio daemon with a null sink so that a real output exists. soundsLoadWhenTheServiceStarts verifies that each effect exists as soon as the service is constructed, that its source equals QtSoundService::adresse(son), and that it reaches Ready. rightAnswerSoundReachesTheSink now checks that the chime pointer is non-null before taking a reference to it. These tests pin down three things: effects load eagerly when an output is present, nothing warns and nothing stays "playing" when it is absent, and pointer access stays guarded.

The edit also brings the formatting in line with clang-format: indented access specifiers, the re-wrapped QProcess argument lists and QVERIFY2 message, and the sorted includes, so QApplication now comes before QAudioDevice. The same reformatting goes through the neighbouring sound, window and header files. None of it changes behaviour. The header that declares effet() and charger() still needs a look, because the pointer return type and the new private method have to be declared there.